The stock-count list's row type is named StockRow, which is too generic and probably clashes with, or is easily confused with, another stock row type now that the new stock-count form pulls several inventory headers together. Give it a distinct name, with unchanged behaviour.

Today the stock-count header declares a plain StockRow struct holding code, name, spec, unit, qty and amount. StockCountBook::list() and query() return vectors of it, the file-local stockRows helper builds it from database rows, and StockCountGrid::load() consumes it. The name says nothing about the list, and a form that includes this header alongside other inventory headers probably risks a name collision or at least a confusing read. I still need to check whether another StockRow exists in the same namespace. I'm renaming the struct to StockListRow instead of wrapping it in a nested namespace or a typedef. A straight rename keeps every field, initializer and aggregate brace list exactly as it is.

Every use has to follow: the header's two method declarations, the stockRows helper, both method definitions, and the grid's load declaration and definition. The codes lambda in the StockCountBookTest ListAndQueries test needs the new name too. A grep for leftover StockRow uses is the real check, since any I miss fails to compile. There is no behaviour to test. The existing test, which checks three rows and a planned amount of 20, should pass unchanged.